When an old alias file contains a zero byte outside a comment, loading it quietly drops every alias after that byte, because the text ends there for the parser. Loading such a file should fail instead, with a message naming the file.

Today NormaliseOldFile returns only a bool, and false means overflow. Its callers, ReadTextBytes and the NormalisedSize helper, can only report "alias data buffer overflow" or go on. The normaliser stores a zero byte like any other byte. The area is later read as a NUL-terminated string, so everything after that byte is lost without a word. The same happens on the file-reading path in ReadText. A second bool output would be easy to mix up with the first, so I return a three-way result instead: text, overflow, or zero byte. An overflow wins over a zero byte, because a truncated area cannot be trusted anyway. To detect the byte I scan the stored count with memchr in a new HoldsZeroByte on the normaliser. A zero byte inside a comment is never stored, so it does no harm.

ReadTextBytes now needs the path for the message. LoadBytes has to pass it through, and ReadText should share one reporting helper. NormalisedSize treats anything other than text as a failure. The fuzz check should pin that a zero byte in the normalised text, when it fits, gives exactly "zero byte in old.txt". It should also pin that a successful load never holds one.